When messages are loaded from the database, a stored time of 0 is accepted as the "no time" value and passes into the engine unchanged. A stored row always has its times, so a 0 there means the value could not be read. Such rows should get the current time instead, the same as any other out-of-range value.

Right now IsValidDateTime accepts 0 and any value in [kFirstValidDateTime, kEndOfValidDateTimes). CheckedDateTime keeps a valid value and swaps anything else for `now`. MessageFromRow and LoadDispatchHistory run MsgTime, MsgEventTime and MsgReviseTime through CheckedDateTime. Accepting 0 is right for the record formats, where it means a missing time. It is wrong for stored rows, which never lack a time, so for them 0 really means an unreadable field. I don't want to change IsValidDateTime, since the other entry points depend on 0 being accepted.

My plan is to pull the calendar-span check out into its own predicate, IsCalendarDateTime, and build IsValidDateTime on top of it. Then I'll add CheckedStoredDateTime, which returns `value` only when it lies in the calendar span and `now` otherwise. All the row-reading call sites switch to the new function. In the existing table test, CheckedStoredDateTime should return the value only when it is valid and nonzero, and `now` in every other case, including 0.